When a task posted to one of the cloud workers throws, whether from running out of memory, a filesystem error or anything else, the exception leaves the worker's thread and takes the whole host process down with the plug-in. Nobody is told what went wrong, and the view stays stuck in its "loading" or "saving" state. A throwing task should end only itself, and the worker should carry on with the next one. The caller should be able to learn why the task failed, in words a user can read, so the session can clear its busy state and show the reason.

Today SerialWorker::Run and LatestWorker::Run take the next WorkerTask, unlock, and call it bare. An exception escaping a std::thread's entry function calls std::terminate, so a single bad_alloc in a kit load, or a directory_iterator that throws because the kits folder vanished mid-scan, kills the DAW. The posting side has no way to hear about it either. Post takes only the task, so the session cannot turn kits_loading or kit_busy back off.

Wrapping each caller's lambda in its own try/catch would repeat the same block at every Post site and still leave any forgotten one fatal. I would rather give the worker the guarantee: nothing a task throws leaves its thread. I'll add a free RunGuarded(task, failed) that catches bad_alloc as "not enough memory", std::exception as "an unexpected error" plus its what() text, and anything else as plain "an unexpected error". It then hands that string to an optional WorkerFailure. Post grows a defaulted second parameter so existing callers keep compiling. SerialWorker's queue becomes pairs of task and report. LatestWorker keeps pending_failed_ next to pending_ and swaps both together, so a replaced task's report is dropped along with it. Stop clears the dropped report outside the lock, the same way it already clears the dropped task.

The failure path itself has to survive low memory. Copying what() into a std::string can throw, so that copy gets its own try/catch and the reason goes out without the detail if it fails. Building the final message and calling the report can throw too, and the header will promise that a report that throws is dropped. So that call is wrapped as well, and nothing can escape RunGuarded. The copy has to happen inside the catch, while the exception object is still alive. When no report was given, the task simply ends.

In the session, a small PostTask template can put the closing-flag CancelScope around every task, so RunKitList no longer opens its own. It passes the report through, and each report sets the view back, for example kits_loading false with "Could not load the kits: " and the reason. The header gains AccountFailed and SoundFailed; their bodies and the other posting sites still need a look. ScanLocalKits should step with increment(ec) instead of the throwing range-for.

The tests should run on both worker types. They need to cover bad_alloc, a runtime_error with text, a thrown int, and a throwing task with no report, checking the exact reason string in each case and that a following task still runs. The next task has to be posted only after the throwing one has started, so LatestWorker does not replace it. A last case should use a report that itself throws bad_alloc and show the worker still runs the task after it.